The hero's projectiles don't layer correctly against his body. Laser, plasma, grenades and flames should draw beneath the hero, and bullets and pellets should draw on top of him. Without this, shots look wrong as they leave the weapon.

In HeroInit, the hero's sprites are made in a fixed sequence: the flash sprites, then the armour, then the body through CreateBodySprites, and finally PlaceSprites. Sprites of equal priority draw in the order they are created, so the order of creation is what decides the layering. The projectile pools need to be created around the body sprites. Pools made before CreateBodySprites will sit under the body, and pools made after it will sit over it. I'll hook into the combat object at those two points, once after the flash sprites and once after the body, instead of adding a priority scheme.

The calls go through game_.combat and are guarded against it being null. For the pools to actually appear, combat has to be installed before the world's resources are built, so the main form creates TCombat and assigns game->combat ahead of time. If combat is missing, HeroInit still runs and simply skips the pools. A test should check that the under-body pools come before the body sprites in draw order, and that bullet and pellet sprites come after them.